The datagram parser keeps its own file-local helper for writing text with a prefix and suffix into a reading field in place. A shared single-text helper for the same in-place writing already lives elsewhere. Two copies of this logic can drift apart. All reading fields should be filled through the shared helper, so that the keep-the-buffer behaviour is defined once and other code can reuse it.

Right now parseudp fills reading.date, time, host, name and value through a local assign that takes a prefix, the text and a suffix. It resizes the QString only when the total length differs, then copies the three pieces into field.data() with copyChars. When the field isn't shared, its storage is kept. The shared header already has an assignText(QString&, QStringView) that does the same for a single view. So I have two helpers, one of them private to this file, covering the same job. I'll move the three-piece form into the header as an overload of assignText, keeping the body as it is. Then I'll delete the local copy.

At the call sites, date, time and host have no prefix or suffix, so they can use the single-view overload. name keeps its leading space, and value keeps a space on both sides, both through the new overload. The behaviour must not change. A test should check that a datagram still gives name as a space plus the trimmed name and value wrapped in single spaces. It should also check that a second datagram of equal length reuses the fields' buffers, for example by comparing data pointers.